The puzzle piece system writes trace messages straight to stdout with printf: "puzzle piece constructor", the destructor start and "OK!" lines, and the Reset progress lines ("Piece system reset ...", " state<3 ", " state=4 ", "Reset ok"). Several dialogs, the particle helper and resource loading do the same. This output can't be filtered or turned off, and it clutters the console for anyone running the game. These messages should go through the project's logging facility at debug level, so they stay available when debugging and can be silenced otherwise. No other behaviour should change.

The constructor and destructor of PUZZLE_PIECES_SYSTEM and its Reset(int height) call std::printf directly. They print fixed progress strings: one when construction starts, one when destruction starts and another when it finishes, and several around Reset's branches. Those branches are state < 3 and state == 4, plus the final "Reset ok". The file includes <cstdio> only for these calls. The output always goes to stdout, with no level attached and no way to suppress it.

The need is about consistency and control. The project already has a logging header, ST/Log.h, with a debug-level entry point, ZOT::LogDebug. These messages are debug chatter, not user-facing output, so they belong there. The same pattern appears across other files too: the LevelWin path, the options and settings windows, the resolution dialog, ZDIALOGWIN, PARTIC, and the resource/config loader. I'm converting them all together so none of the raw printf tracing is left behind.

I'll keep this a mechanical swap. Each std::printf becomes ZOT::LogDebug with the same format string and arguments. That includes the trailing "\n", which I'm leaving in place rather than deciding here whether the logger adds its own newline. That question still needs a look in ST/Log.h. If the logger does append a newline, the extra "\n" only adds blank lines. Trimming them would be a separate cleanup. I'm not adding new messages, changing wording, or moving to a different level. Rewording the text or wrapping it in macros would mix a behavioural change into what should be a pure routing change.

There are a few edge cases. Calls with arguments, such as ZDIALOGWIN printing a trophy name with "%s" and the resource saver printing current_path(), depend on LogDebug taking printf-style varargs. I'll confirm its signature accepts a format and arguments. The current_path().c_str() argument is a native path character pointer. That is already what printf receives today, and it behaves the same through a variadic logger. Once the calls are gone I can drop <cstdio> from this file, but only if nothing else in the file still uses it. A full build will catch that. In the resource loader, the Log.h include lands inside the STRING_TABLE.inc macro region, ahead of the #undef lines. That works but is awkward, so I'll look at it when I get there.

For testing, the main thing is that everything compiles and the game runs with behaviour unchanged. When debug logging is enabled, the same messages should appear in the same order, for example "Piece system reset ..." followed by the branch line and "Reset ok". When debug logging is disabled, they should not appear on stdout at all.